The score validator's problem list gives callers only a record index and one finished sentence per problem. A caller who wants to point at the record's tick has to pick it out of the text. So does a caller who wants to show just the rule that was broken, or group problems by kind. We want each problem to carry its record index, that record's tick, and the bare rule, alongside the full message it carries today. We also want a short one-line wording of a problem, "record N (tick T): rule". Editors and reports could then use these pieces without parsing strings.

Today ListSongProblems builds each problem as a pair: an optional record index and a string, made for a record by Describe from the index, the raw record bytes and the rule text. It decodes records by hand. It reads cmd and param as b[2] and b[3] at offset 4*i. It rebuilds the last record's tick as a signed 16-bit value from the first two bytes. Once the text is made, the tick and the bare rule are lost. That is the whole cause: the struct stores nothing but the record index and the finished sentence.

I'll widen SongProblem to four fields: record, tick, rule and the full description. Decoding will use RecordAt from the song header, the same reader LoadSong uses. That drops the hand-rolled byte arithmetic, whose tick decoding could otherwise drift from the loader's. A small local helper, RecordProblemAt, will take the bytes, an index and a rule. It fills all four fields, so the per-record check and the song-length check build problems the same way. I keep Describe for the full text rather than rebuild it from the new fields, because other callers probably rely on its exact wording.

One edge case is a score shorter than one record. It has no record and so no tick. There the tick is 0 and the rule and the description are the same sentence. InWords returns just the rule when there is no record. Otherwise it prefixes "record N (tick T): ". I also need to check every place that builds SongProblem with the old two-field form, and every place that reads its old field, probably ValidateSong and any UI or test code.

Tests should pin down several things. For a bad record, the tick must match the record's signed tick, including negative ticks. The rule must be the bare RecordProblem text. For the too-short song, the problem must point at the last record with its tick. The under-four-bytes case must have no record and an InWords equal to the rule. The InWords format must be exact, for example "record 2 (tick 5): ..."